When an area of the panel is closed, its lamps already show that their levels are held from before Close. They get a lighter fill and a dashed rim. The numeric text fields in that area, such as the last Avalon read data or the ADC voltages, keep their last values but look exactly like live ones. An operator cannot tell a stale reading from a current one. These fields should be marked as held while their area is closed, matching the lamps, and should return to their normal look once the area is live again.

Today make_field creates a plain QLineEdit, and update() only sets it read-only and fills in the text. Lamps already take a held flag in set_state and paint it with a dashed rim drawn in a literal grey, plus a lighter fill. The field has no such state. Also, the panel window only re-updates a control when that control changes or is listed in grey_ties_. Dimming a field's area would therefore not repaint the field until something else touched it.

I'll subclass QLineEdit as a small Field that keeps a held_ flag. set_held swaps the palette's Text colour, Active and Inactive, between a pale grey and the application default. paintEvent draws a one-pixel dashed rectangle over the normal painting when the field is held. Repainting the line edit's whole frame myself would be more work and would fight the style, so I only add the rim on top. The rim colour becomes a shared constant, and the lamp painter uses it too, so the two always match. update() asks model::shows_held, which replaces lamps_held, because now both kinds use it. set_held returns early when nothing changed, so refreshes don't thrash the palette.

For repainting, I generalise grey_ties_ into ties_, which covers both the lamps a blank control greys and the values that a held_while control's dimming marks as held. The header needs QLineEdit included, and make_field now returns Field*. The test should read the Avalon area once, check that fields are not held and record the live text colour. It should then click Close and check that the fields still hold their text, such as "0xCAFE", and report held().